Several test files have drifted from the project's formatting style. One-line function bodies such as the global allocation operator overrides and the gtest PrintTo helpers sit on one line with their signatures. Wrapped expressions and trailing comments are laid out inconsistently. Bring these files in line with the formatter configuration so a formatting check passes and future diffs stay clean. Behaviour must not change.

This test file replaces the global operator new, new[], delete and delete[] (plain and sized) so they route through Allocate and std::free. It also has a PrintTo for TGuiKind that streams kind.Name. All of these are written as single-line functions. The formatter now expands short function bodies onto their own lines, so these one-liners are what a formatting check would flag. The sibling test files have the same pattern: PrintTo helpers for TCommandCase, TAccessCase, TWakeCase, TCutCase, TScriptCase and TNoLockCase, plus inline if/else, wrapped EXPECT_EQ calls and trailing comments. They need the same treatment in the same pass.

I won't hand-edit around the rule or add per-line suppressions. I'll run the formatter itself over the affected files so the layout matches what the check produces. This is purely whitespace and line breaks. The allocation overrides keep their exact signatures and noexcept specifiers, so there is no new test to write. The existing parameterized tests, HandOverAllocations among them, should build and pass unchanged. Running the formatter check afterward should report no diffs.